Whether a test's start empties the log pane is decided only inside the start-with-clear element, where it reads the "Clear Text Log at Start" setting itself. Other places, such as a window, need to answer the same question the same way, including treating a missing setting as "clear", without copying that check.

Today ETextLogStartWithClear::Start reads "Clear Text Log at Start" through test_->AppSettings().GetValue with false as the second argument, and clears the pane unless the value is "No". An inline comment notes that a missing setting reads "N/A", so that case clears too. That rule lives only there. A window that needs to know whether a run will clear the log would have to repeat the string comparison, and could drift, for example by treating "N/A" as "don't clear".

I'll lift the rule into a free function, ClearsLogAtStart, that takes a settings::SettingManager and a dontMark flag. The header only needs a forward declaration of SettingManager, not its include. The header comment carries the "N/A" note and says a window passes dontMark while a run does not. Start calls the function with false, so its behaviour stays as it is. Windows that should use the function probably still need to be found and switched over. A test should check that "No" gives false, while "Yes" and a missing setting ("N/A") give true.